The fuzz target for the option store's loader only covers the old kanji options. The settings now hold separate codes for the partner's file names, the partner's text and this machine's text. The fuzzer should read those values from arbitrary files as well. It should also fail if loading ever leaves this machine's text code as one it cannot be, such as EUC-JP. A corrupt or hostile settings file must never put the program into an impossible state.

The fuzzer writes the input to a file and opens an OptionStore on it. It queries DCB, HandshakeType, PartnerSoftType, KanjiConv and Port, and traps if a stored value is larger than kMaxValueSize. It then runs PortSetup::loadOptions and traps on any return other than 0 or -1. The options now carry partnerNames, partnerText and localText. Those are probably stored under new names such as PartnerNameCode, PartnerTextCode and LocalTextCode, which I need to confirm against the saving code. Until the fuzzer queries them, their size bound goes unchecked.

The return code alone does not say whether a value that loaded cleanly makes sense. I add a semantic check after loading: rig.engine.options.localText must pass isLocalTextCode. The usage text lists local-text as only utf-8 or shift-jis, so EUC-JP is the clearest case that check should reject. I put this in the fuzzer rather than in more unit tests because random bytes reach combinations that hand-written cases miss. That includes a valid partial file where loading stops early with -1. In that case localText should keep its default. I also update the header comment to describe the new guarantee.